When a runner starts several instrument runs, a stop signal (interrupt, terminate, quit or hang-up) can reach a new run after it forks but before it has set up its handlers. That signal is then lost or kills the run without a clean stop. Every stop that a run receives should be honoured once the run is ready to handle it.

Today catch_signals installs handlers for SIGINT, SIGTERM and SIGQUIT, then installs on_hang_up for SIGHUP, and returns whether the last sigaction succeeded. Between the runner's fork and this point, the child has either the default action or nothing set up, so a stop arriving in that window is not handled the way a run handles stops. The runner side now blocks those four signals around fork and restores its own mask in the parent only. The child therefore starts with them blocked, and that mask survives exec. A signal that arrives in the gap stays pending instead of acting at once.

So on the run side, after all handlers are in place, I unblock the same four signals with pthread_sigmask. Any pending stop is then delivered to the real handler. Unblocking only after the SIGHUP handler is installed matters: unblocking earlier would reopen the gap. A headless run started directly, not by a runner, never had these blocked, so the unblock does nothing there. A failure from pthread_sigmask is reported as false, in the same way a failed sigaction is. A test should send a stop to a child while its signals are still blocked and check that the run still ends through its handler.